On a touch screen the radio can't be fully used without a keyboard. Several things the keys do have no button to tap. The question, the help and the error screen open as separate windows on top of the radio instead of inside it. Everything a key of the radio's table does should also be reachable by a tap, either on the radio screen or on a panel of further actions that a skin provides as its object "more". The help, the question and the error screen should appear as panels inside the radio window. A long press on an empty preset button should store the current station, as on a car radio.

Today `ShowDialog` puts up a window with the text and a Close button, transient for the radio window. The error-screen test finds it by walking the toplevels for one whose transient parent is the radio. The question's visibility is tracked by a bare `questionShown_` flag. `PressKey` is the only way into the key table's actions, so a binding can be reached only from the keyboard. That is why some actions have no button. The separate windows are awkward on a kiosk-style touch display, and the key and tap paths can drift apart.

I'll wrap the stack of screens in a `GtkOverlay` and let a panel manager from the dialogs header own every panel drawn over it: the question, the help, the error screen and the skin's "more" panel. `questionShown_` goes away because the panel manager knows what is up. I'll expose it through an accessor so tests and key handling can ask. I'll pull the key table's work out into a method that takes a `KeyBinding`, so a keypress and a tap run the same code rather than a second, hand-copied list of actions. I'll split the "a typed key replaces the prefilled text" check out of `PressKey`. I'll add a helper to set the state of toggle actions, which are probably night and small letters, so a button on the "more" panel shows the right state. A long-press gesture on empty preset buttons stores the station into that row.

I need to watch the member order. The panel manager has to be built after the overlay exists and should be destroyed before the session it may call into, so I declare it after `session_`. Keys pressed while a panel is up need a look: they should probably go to the panel first. Quitting should hide the window at once and flush, since stopping the tuner and saving take time. A way to fire a target-less action from the command line makes taps scriptable.

One test should check, for every binding, that a button on the radio screen or the "more" panel carries the matching action and target. It should also check that every binding with help text has a tap description. The error-screen test should look for the panel inside the window rather than for a transient toplevel. The test helpers that find dialog windows and press keys on them are no longer needed.